When the microphone only starts recording once the sound server answers, and not at the moment of the press, the first words a user spoke can be lost. Today the "inserted" pill looks exactly as it does after a normal dictation, so the user has no way of knowing that part of what they said may be missing. The finished pill and its spoken announcement should say the mic started late.

PillState::inserted currently carries only the application name, so nothing that reaches the face or the announcement can tell a normal dictation from one that started late. The completion code already gets the clip, and the clip probably reports how long after the press it began recording. I want that fact to reach the pill as part of its state, not as a separate notice. I'll use a two-value enum, MicStart with onTime and late, as a field on PillState that defaults to onTime, so every existing caller of inserted(appName) keeps working unchanged. Because the field is part of the state, equality has to count it: an inserted pill with a late start must differ from an on-time one, or the view won't redraw. The state test should pin down that inequality. An enum reads better than a bool at call sites like inserted("Notes", MicStart::late).

On the face, a late start takes the place of the undo hint and uses its own key, "inserted.micLate". The announcement gets "mic started late" appended after a dash. In answerInserted, a late start wins over any recognition note, because missing words matter more. Silence and copied-only outcomes keep their own pills. Tests should cover each of these outcomes, the new log field, and a sample for the gallery.